The screenshot test for the wizard keeps its own private helpers for choosing the screenshots folder, saving a widget grab, and finding captions that are cut short. Other UI tests need the same screenshot and clipping checks, and copying these helpers into each test would let them drift apart. These checks should be shared by any UI test without changing what they save or report.

Right now the screens test declares three helpers in an anonymous namespace. ScreensFolder reads QM_SCREENS_DIR, falls back to the temp path plus "/screens", and creates the folder. Save grabs a widget and writes it there as a PNG. ClippedTexts walks the visible labels, buttons and group boxes under a root widget. It reports a non-wrapping label whose text is wider than its contents rect, and a label that lies outside the root. It reports a button narrower than its size hint, and a group box whose title advance plus 24 is wider than the box. Because everything is in an anonymous namespace, no other test can reach it.

I want to move these helpers into a shared header, tests/app/ui/screen_check.h, with the definitions probably in a matching source file. This file then includes that header and drops its local copies. I'm moving the code as it is, not rewriting it. The fallback folder, the margin of 24 and the message formats all stay the same, so the existing expectations keep their meaning. The helpers go into namespace qm::test so the calls here still resolve without qualification.

The new translation unit has to be added to the test build, and its includes need checking: QDir, QLabel, QGroupBox, QAbstractButton and gtest for EXPECT_TRUE. Some of those includes may then be unneeded here. Save uses EXPECT_TRUE, so the shared file must link against gtest. The current tests should still pass, and the screenshots should still land in the same folder.